OK in the action window does nothing useful for the actions that neither copy nor move: the file writers, Make Folders and the renames. Their work lives above the action window, in the main window. Today it only reaches the window when someone hands it a set of roads, and pushes it again into every window reloaded later. If that hand-off is skipped, OK for those actions quietly does nothing. OK should always reach the main window's handling of these actions, and should do nothing only when the action has no such handling there.

Right now frmDialog holds a raw HandOffRoads pointer, handOff_, set through SetHandOffRoads. OKButton_Click passes it to RunActionPress. ActionLauncherPanel keeps its own copy and calls SetHandOffRoads again on each new frmDialog in PreloadActionWindow and LoadedActionWindow. So the roads are state that has to be pushed down and kept in sync. Unless something upstream calls SetHandOffRoads, handOff_ stays null, and these actions have no road.

The window already has a host, ActionWindowHost, which it reads each time it is shown. I'll give that interface a virtual RunHandOffRoad(frmDialog&) that returns an optional RoadEnding and defaults to nullopt. The window then asks its host at press time, with nothing stored. In OKButton_Click, a small local HandOffRoads adapter forwards to host_->RunHandOffRoad(*this) and yields nullopt when there is no host. That keeps RunActionPress's signature as it is. ActionLauncherPanel overrides it and forwards to ActionLauncherHost, which gets the same virtual. frmSearch overrides that one and does the real work in frmSearchCreateFile.cpp, together with the create-file menu wiring that moves out of frmSearchActions.cpp. SetHandOffRoads and handOff_ go away from both the window and the panel. The header needs <optional>, ActionContext.h, RoadEnding.h and a forward declaration of frmDialog.

Tests should pin down three things. OK on a writer, Make Folders or rename action reaches frmSearch's RunHandOffRoad even in a freshly reloaded window. A host that doesn't override the method gives no road. A null host gives nullopt and does not crash.